The trailing comment on the resize line in the crowded-recording test sits a few columns off from the comment on the next line. The wanted outcome is comments that line up and formatting that matches the project's formatter, so the test reads cleanly and formatting checks stay quiet.

In the test CrowdedRecordingCutShortGivesAWholePicture, two consecutive lines carry trailing comments. The first drops the last 20 bytes, marked as the end record. The second appends half an EMR_POLYGON16 record. Their comments start at different columns, which the formatter flags. Other files get the same treatment: a stable_sort call joined onto one line, the Freeform declaration rewrapped, and two long statements in TkxMetafileDrawing broken differently. So this is a formatting pass with no change in behaviour.

I only change the spacing before the first comment so it starts where the second one does. I leave the byte values, the resize amount and the loop that fills past kMaxPageShapes untouched. No new test is needed, because the existing test should pass unchanged. The useful check is that the formatter reports nothing further on this file.